A typed text prefix that matches a large share of a table's rows makes the search slow on SQLite. The engine always answers the prefix from that column's index, then finds and sorts the whole range before showing the first rows. A wide prefix should instead let the engine walk the index of the search's order, so the first rows appear quickly. PostgreSQL already weighs this from its statistics.

This file is the header that declares the SQLite and PostgreSQL dialect classes, and each one overrides the abstract SqlDialect interface. Right now a prefix search puts a range condition from caseBlindPrefixCondition beside the LIKE, and SQLite always takes the column's index for it. Without STAT4 its planner cannot tell a wide range from a narrow one. So for a short prefix it gathers and sorts a huge range when walking the order's index would find the first rows sooner. I am adding a pure virtual caseBlindPrefixConditionOffIndex to the interface and declaring its override in both dialects here. SQLite writes the same condition on a unary-plus column, and the explicit collation keeps the comparison unchanged. PostgreSQL returns empty, because its planner uses the histogram.

The decision to go off the index belongs to a probe that the filter list supplies, the IsWideRange check with WideRangeFactor 10. prefixExpression swaps in the off-index form only when the dialect gives one and the probe says the range is wide. The test stub dialect needs the new override too. Tests should check that SQLite's off-index text still holds the same collation, and that PostgreSQL's empty result leaves the condition unchanged.